The clock thread can only leave its wait for the next second by being stopped; nothing can cut one wait short so that the loop goes round again at once. I want the clock's waiting to support an early wake-up that leaves the thread running. The test fakes must follow suit so they still build. Tests also need a waiter that moves a fake clock forward one second per wait, across minutes, hours and days, while taking only a moment of real time, and that records which thread did the waiting. Without that, the clock thread's hand-over to the user interface cannot be checked quickly or reliably.

Today every fake waiter in the test support implements two operations from SecondWaiter: wait for the next second, and interrupt. ParkingWaiter blocks on a condition variable until interrupted and then returns false. The counting fake and RushingWaiter return right away, and their interrupt only sets a flag or does nothing. The waiter interface is gaining a third operation, a wake that ends the current wait early without stopping the loop, so each fake must now provide it or the support code will not compile.

For the fakes that never really block, a wake has nothing to end, so an empty body is enough. ParkingWaiter is different, because tests use it to keep the thread alive and watch it. Its wait predicate has to accept a pending wake as well as an interrupt. A wake should make the call return true, so the loop takes one more step, while an interrupt still returns false. I check interrupted_ first, so a stop that lands together with a wake still stops the loop. I make wake set the pending count to one instead of adding to it, so several wakes before the thread runs fold into a single extra step. That matches "go round again now" rather than a queue of requests.

The bigger need is a waiter that lets time pass. Tests of the hand-over to the user interface thread want the loop to run through many seconds without taking that many real seconds. So I want a TickingWaiter that waits on a condition variable for a short real pause, pauseMs defaulting to 1 millisecond, and on timeout moves the FakeWallClock to the start time plus one more second. A wake ends the pause early and leaves the clock alone, so a test can tell a woken step from a ticking one. The constructor sets the clock to the start time, so the first step sees a known moment. The count of seconds moved is exposed under the mutex, so the test thread can read it while the clock thread writes it; the mutex is mutable so the const readers can lock it.

Computing "start plus n seconds" by hand would mean carrying seconds into minutes, hours, days and months, which is easy to get wrong. I'd rather go through QDateTime. I build it with Qt::UTC so no daylight-saving gap or overlap in the local zone skews the result, add the seconds, and read the fields back into a LocalTime through the existing timeOf. timeOf takes no year, so I copy the year over as well, so a run across New Year still comes out right.

The waiter also records which thread made the last wait, using ThreadPriority::currentThreadId. That lets a test confirm that the waiting happens on the clock thread, not on the thread that handles the user interface. This is why the ThreadPriority header joins the includes, along with chrono for the timed wait and QDateTime for the arithmetic.

Tests built on this should pin down several things. A wake returns true without moving the clock, and an interrupt returns false even when a wake is pending. The clock rolls correctly over midnight and month ends. The recorded waiting thread is the clock thread. The other fakes' empty wakes mean they are not useful for checking wake behaviour. Whether the real waiter's wake behaves the same way still needs a look on its own.